Two situations around an unplugged keyboard are not yet covered end to end. In the first, the identity request goes out, the keyboard is pulled, the driver never reports that send done, and the ports refuse to reset and close. After the keyboard is plugged in again, the user's retry must still reach it and read the slots, rather than stalling on a message header left queued on the old port. In the second, the periodic look at the device answers once with the system's unspecified error while the keyboard is still connected. That must not count as an unplug, and the send should finish normally.

This file already drives the program's real WinMM code against the virtual interface. It covers an unplug noticed by the periodic look at the device, a replug after the ports would not close, and a delete that is refused once with the unspecified error. Two related cases have no coverage. One is a send whose completion the driver never reports, left behind on ports that could not be closed. The other is a passing error, but this time from the device look itself rather than from a driver call in the send path.

For the first case, I think the risk works like this. When a long message's completion is withheld and the reset and close are refused, the old output port presumably keeps that message's header queued. If the retry after replugging reuses the same header for the new ports, the interface refuses it because it is still queued on an old port. The request then never goes out, and the slots are never read. The retry has to use headers of its own. I'll set up a stage with silent=any:1, unplug_after=1, stuck_when_unplugged=yes, replug=yes and withhold_done=yes.

The flow for that test starts at ChooseSend and expects message box TEXT_34. Answering yes leads to the "MIDI Device" window, and pressing OK there must bring up "Send the Data" with ten slot rows, where row 2's name is "Third". In the interface trace I'll check two things. The stage must really have withheld a completion, shown by "withheld the completion of a long message", so the test cannot pass vacuously. The text "still queued on a port of the unplugged keyboard" must never appear. If the window fails to come up, the failure output should include both what is on screen and the trace, because a stall here otherwise looks just like a plain timeout.

For the second case, the natural shortcut is to treat any failure of the capabilities query as proof the keyboard is gone. The existing delete test already establishes that the unspecified error alone is no unplug when it comes from a refused call, and the same rule should hold for the look at the device. To make the look actually happen during a wait, the keyboard has to answer the closing frame late: late=05:1000:1 delays it by a second. The query error is then injected after that frame with query_error_after=F0 44 14 00 05. Slot 2 is sent through PressAndConfirm with TEXT_39 and TEXT_40, and it must come back with no error text. The program must exit cleanly, and the trace must contain "answered a capabilities query once with an unspecified error". Without that check, the look might simply never fall inside the late answer, and the test would prove nothing.

Both stages depend on options in the virtual interface: withheld completions, ports stuck when unplugged, and a query error injected after a given frame. Any of these that are missing still need adding there, and the trace wording must match exactly. The fix in the program itself probably sits in how headers are allocated for new ports and in how the device-look result is interpreted. I still need to look at both, along with whether the console path shares that code.

Finally, I'll extend the file's opening comment so it also says that the unspecified error from the look at the device is no unplugging. Both new tests end by cancelling or finishing the transfer and checking that the program exits, so a hang at shutdown is caught too.